The Palm transfer front end and its helpers take the raw korvio binding. So a missing libkorvio.so shows up as an "is it loaded?" check that every caller must remember. I want them to share the process-wide korvio library the logger already uses. A missing library should then be reported as the library-missing outcome, and nothing should be called.

Today this device test fixture loads the built library with korv::KorvioBinding::load_from. It keeps the result in a unique_ptr<KorvioBinding>, checks available() and load_error(), and hands the raw pointer to build(). The front end, palmthread and korvlib all take KorvioBinding too. The palmthread worker checks lib.loaded() before calling getver(). I am moving KorvioLibrary out of the logger into common code. It already wraps a binding and routes each call through require(), so a missing library throws KorvioUnavailable instead of relying on the caller to check. It needs getPMS and getPNKORV added. I could keep KorvioBinding and rename the checks, but then every caller would still carry the loaded() test.

This fixture only needs its type and the load_from call switched to KorvioLibrary. I assume that class exposes the same load_from, available() and load_error(), and that still needs a check. Other fixtures and korvlib need the same switch. The korvlib tests should pin down four things for a missing library. getver, getPNKORV and getPMS must each throw KorvioUnavailable. No status text should be posted. The front-end test should still show the missing-library message in the dialog.